After deleting entries from a module section in the device directory view, the section's row in the owning directory still shows the old total length. The owning views should refresh as well, so the displayed section lengths match what remains after the delete.

DeleteInModule currently notifies only the list nodes that were touched. It calls ChildChanged(nullptr) on the shown list and on each changed folder. That updates those lists. But the directory row of a section shows the section's total length, and that row belongs to the parent node. Nothing tells the parent, so its view keeps the stale size until a manual refresh.

I plan to gather the m_parent of the shown list and of each changed folder into a set. For each owner that has an m_document, I call RefreshViews(0). Doing it per parent would hit a shared parent more than once, and the set removes those duplicates. I also skip any owner that is itself one of the refreshed lists, because it was already notified through ChildChanged. A null m_parent or a null m_document is skipped as well. I still need to check that RefreshViews is declared by the header I am including for document links. A test should delete from a section and assert that the parent directory view shows the new length, refreshed once.